A cosmetic selector's class or id key now comes from a fast hand-written reader for ASCII keys, with the regular expressions as a fallback. That reader must give exactly the same key as the expressions for every input, so the fuzz target over cosmetic filter lines should check the two always agree.

The fuzz target today feeds each input to CosmeticFilter::parse and checks the invariants of the parsed rule: one css-selector operator, sorted hash lists, the mask bits, and a JSON round trip. Nothing in it compares the two ways of deriving a selector's key. The hand reader resolves hex escapes ended by one space and escapes of any other character except a line feed, stops at a trailing lone backslash, and gives no key for code points above 0x10ffff or in the surrogate range. It hands off to the expressions whenever a byte the key might take is not ASCII. Any mistake there means a rule is filed under a different key than the expressions would give, and the unit cases only cover a handful of inputs.

So I add one check, before parsing, that key_from_selector(line) equals key_from_selector_by_expressions(line) for the raw bytes. Using the whole input, not just the selector of a parsed rule, reaches every byte pattern, including inputs that fail to parse. I also extend the header comment to state this property. The file now needs the header that declares both functions.